At start the program opens its taxpayer registry, Contribuenti.rsd, beside the program. If a file named Contribuenti.rsd-journal happens to sit there and SQLite did not write it (a user's text, say), SQLite treats it as the journal of an interrupted change. It then deletes the file, or rolls the registry back with it. Either way the user loses data without being told.

The program should refuse to start on such a registry. It should name the stray file, ask the user to move or rename it, and touch nothing. An empty or zero-led file, or a genuine interrupted change, should behave as before.

The lower layer already gains a way to notice this. The database open now refuses a journal-named file that is neither empty nor begins as SQLite's journal. It reports a refusal whose path is the journal, whose kind is a regular file, and which is marked as not a journal, with SQLITE_CANTOPEN as the error. The archive paths ("Nuova", export) each turn that refusal into a message naming the file. What I still have to pin down is the startup path for the taxpayer registry. That is where the program either opens its registry or ends. A lookalike journal there would otherwise cost the user their registry before any window appears.

The behaviour I want matches what startup already does for any registry it cannot open. The dialog shows one message: «Contribuenti.rsd-journal» is not an SQLite journal, SQLite would delete it or use it to roll back «Contribuenti.rsd», so move or rename it. After that, quit is requested, dbContrib is not open, and dbInterm is never made. Unlike the "Nuova" wording, there is no trailing "choose another file", because at start there is nothing else to choose. The startup code probably needs to map the refusal's not-a-journal case to that text, and that still needs a look.

For tests, I parametrise over the shared set of lookalikes (journalLookalikes), each of which says whether it should be refused. The refused cases check the exact message, the quit, both databases left closed or absent, and that every regular file in the bin folder keeps every byte. The check compares a snapshot taken before start with one taken after, which also catches a file created beside the registry. The accepted cases cover an empty file and one starting with zeros, which SQLite does not treat as a journal. For those, startup must show no message, not quit, open the registry, and still list the one taxpayer, RSSMRA80A01H501U. A small putRegistry helper builds the registry from RegistrySchema::taxpayerTables() plus that insert, and taxpayers() reads the CodFisc values back.

I also need to keep what must not break. A real journal from a change cut short must still roll the registry back at start, as SQLite always did. I build a whole registry elsewhere and copy it into place with an unfinished change (copyWithUnfinishedChange). The change inserts 200 rows with 1000-character surnames, so the journal is sure to be written to disk. I assert the journal exists before start. After start there must be no message and no quit, only the original taxpayer, and no journal left. Without this test, a check that is too eager could refuse genuine journals and leave the registry stuck in a half-written state.

Edge cases are mostly decided by the shared lookalike table, so this file and the archive tests agree on which bytes count as refused. One thing I'm not covering here is a lookalike next to Intermediari.rsd. Its open comes after the taxpayer registry and probably goes through the same refusal, but its startup message may need its own check later.

This file needs includes for RegistrySchema, the row-reading support header, and map for the file snapshot. The failure tests for startup already in the file stay as they are.